The code across the project is not laid out consistently. Anonymous namespaces close with a bare brace and nothing to say what it closes. Trailing comments sit at different distances from the code. Some long lines run past the column limit while others are wrapped early. Include order varies by case. I want one uniform layout applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this test file the anonymous namespace that holds ChooseInDialog ends with a bare closing brace. Further down, the test that loads a broken language file has a QCOMPARE whose QStringList argument is wrapped awkwardly. The comment after f.open(f.seemPath) also sits only one space from the code, while other files use a wider gap. The same unevenness shows up in the language dialog source and in the other test files: includes under ui/language come before ui/ThemeColours or ui/Twips, constructor initialisers break onto separate lines, and some long QCOMPAREs overflow. Fixing each file by hand would drift again, so I'll reformat everything with the project's formatter settings, which produce three spaces before trailing comments, a "// namespace" label on the closing brace, case-sensitive include sorting, and wrapping at the column limit.

Nothing semantic may change. The one place to watch is in another test file, where a concatenated hex literal now splits across lines. Adjacent string literals still join, so the bytes are the same. The language-file test's expected message text also stays character-for-character the same. After reformatting, I only need to rebuild and rerun the existing tests. No new assertions are needed, because a pure layout change should leave every result as it was.